On the Load Game screen, a save slot that cannot be resumed is greyed out, but nothing tells the player why. This covers a slot the profile refused earlier in the run and a slot whose load fails on this visit. The slot still shows its date, so it looks like an ordinary save that is merely disabled. A greyed slot should instead show a "cannot be resumed" notice where its date would be, in the warning colour. Slots that load should keep their dates, and the save screen should never show the notice.

Today SaveLoadZone::Refresh works out in load mode whether a slot is usable. A usable slot is in use, not marked in refused_, and loadable according to the profile. Anything else gets the empty icon and is greyed. DrawControl hands each slot button to DrawSaveSlotButton with only the slot index and the selection, so the drawing code has no idea the slot is unusable. It draws the title, the date and the rest as it would for any save. The greyed look is the only hint, and the player cannot tell a refused save from one that just failed to load.

I'll move the condition into one helper, SlotCannotResume. It is true in load mode for an in-use slot that is either refused or not loadable. Refresh then uses that helper for the greying, and DrawControl uses it to decide whether to pass a notice text to DrawSaveSlotButton. That keeps the greying and the notice from drifting apart. The notice comes from the LS_CANNOTRESUME string, loaded once in the constructor next to LS_SAVEFAILED. DrawSaveSlotButton needs a new optional parameter for it. Passing nullptr keeps today's drawing, and a text replaces the date line, drawn in the warning colour. Only the date is replaced, because the title and the other lines still tell the player which save this is.

Edge cases: an empty slot must not get the notice, so the helper requires SlotInUse. Save mode must never show it, since a greyed load slot can still be overwritten, so the helper requires loadMode_. A slot whose load fails while the screen is open gains the notice once refused_ is set, and the next frame shows it.

The unit test should set up three slots: one loadable, one marked not loadable, and one whose load fails. After opening Load Game, only the not-loadable slot shows the notice. It uses colour entry 2 and sits 23 px under the slot's title, where the date was. Its date is gone but its title stays. After clicking the failing slot, the screen stays open and that slot shows the notice too. The loadable slot keeps its date throughout. Reopening in save mode shows no notices and brings the dates back.